When the synthesizer reports a bank select past the eight banks, the plugin ignores it and keeps the old bank. The model then disagrees with the synthesizer. The current bank should follow what was reported. Selecting a program in such a bank should load nothing and leave the edit program as it is.

Today, setting parameter 89 to 10.0f leaves `currentBank` at 7, and the test asserts exactly that. An out-of-range bank is dropped rather than recorded. That is wrong once the value comes from a bank select the synthesizer itself sent. The plugin keeps acting on bank 7, so a later program change on parameter 56 would load bank 7's program into the edit holder. The synthesizer, meanwhile, is on another bank. Clamping to the last real bank has the same flaw, so I want the reported bank stored as-is.

Judging from the test, the host value seems to map to a bank as value × 6, which is why 10/6 should give bank 10. I'll confirm that in the mapping code. The hard case is what happens next. `getBank (10)` probably has no bank behind it, so the program-select path must check for that rather than dereference it. In that case it should leave `getEditProgram()` unchanged. The test should pin two things: `currentBank` reads 10 after the bank change, and a following program select of 4 leaves the edit program the same object as before.